The project is being brought to a warning-free build under stricter compiler and lint checks. One pixel-conversion test still draws a diagnostic over its local snapshot variable `antes`. It should build cleanly, and what the test checks must stay exactly the same.

The test `ConvierteSupportedPairsOnEveryRow` loops over pairs of bit depths. For each pair it creates a 2×2 image at the source depth, draws into it and copies its bits into a local `antes`. It then expects `Convierte` to return false, the depth to stay at `desde`, and the bits to match the copy. The logic is fine. The problem is the name `antes`, which probably clashes with another identifier the checker sees in scope, most likely a shadowing warning. I still need to confirm which one the tool reports.

I will rename the local to `sinCambio`, which also states what it holds: the bits that must not change. I will rename both of its uses and nothing else. Silencing the check with a pragma or suppression comment would be the other option, but it would hide real shadowing elsewhere. The loop, the pairs and the three expectations keep their meaning, so the test pins down the same behaviour as before. This fits the wider cleanup, which adds explicit casts, braces and include ordering without changing behaviour.